The test checker for where a position dimension's text goes still judges fit by the value written with two decimals and a sign. The drawing now writes values with up to three decimals, trailing zeros dropped and no sign. Because of that mismatch the checker wrongly flags correctly placed text, or wrongly accepts misplaced text. It should measure the same text that appears on the sheet.

Today check_linear_text takes d, the centre line's coordinate less the EDM point's, and prints it with "%.2f" to count characters at 3.175 mm each. If that width is greater than |d| times the view scale, the text is expected beyond the EDM point, 4 mm past half the text's width. Otherwise it is expected midway between p and the EDM point. The placement code now reckons on the value as shown: absolute value, three decimals, trailing zeros trimmed. So the checker must count the same string, or the "fits or not" decision disagrees whenever lengths differ. A negative distance, or 1.5 against 1.50, already differs.

I'll format fabs(d) with "%.3f", pop trailing '0's, then pop a dangling '.'. A trailing '.' can only follow once the decimals are all zeros, so integers such as 0 become "0". The "%.3f" output always has a point, so the stripping never eats integer-part zeros like those in "10.000". I'll also update the comment above the function. The expected width must follow the sign drop and the trimming: 1.5 counts as 3 characters, -1.5 too, and 0 as one.